The source tree is flat. Camera and V4L2 code sit in the same platform folder as logging, notifications and user defaults. The settings dialog and the still-video windows sit beside media logic such as the digitizer. Because of this, the digitizer's test file also tests a widget dialog and pulls in QSlider, QComboBox, QCheckBox and dialog-button headers. I want the camera code grouped as platform video code and the window classes grouped on their own. The digitizer tests should cover the digitizer, and each window's tests should live with that window. Nothing should behave differently.

Today the digitizer test file covers several things: the lavfi test pattern, capture geometry, the watchdog, pause, sizes and settings. It also contains one test, EachControlSetsTheCameraAndDefaultsComeBack, that builds the dialog through CameraSettingsDialog::makeDialog on a FakeCamera. That test finds the slider, check box and combo box by object name, changes them, checks the values in camera.settings, and then clicks RestoreDefaults. Because of that one test, the file includes the dialog header and five widget headers. None of those are needed by the digitizer tests.

The cause is the layout rather than any one piece of code. CameraSource and V4L2Device live directly under platform. CameraSettingsDialog, StillVideoController, StillVideoView and TextOverlayView live directly under media. I plan to move the camera pieces into platform/video and the window classes into media/windows. Every include then has to follow the new paths. That covers the moved sources' own includes, the other media files that include CameraSource, and the test files. In this file the CameraSource include becomes platform/video/CameraSource.h and sorts after the other platform includes.

I could keep the dialog test here with an updated include. I prefer to move it out. The digitizer tests should not depend on widget code, and the dialog test belongs with the other windows' tests, like the snapshot tests that already use StillVideoView and TextOverlayView. This file keeps TheSettingsDialogRunsWithCaptureStoppedThenCaptureStartsAgain. That test checks the digitizer's side of the exchange: capture stops, the setting is applied, and capture starts again. So the header comment should say the file covers the settings dialog's turn, not the dialog itself. CameraSettingsPresenter stays included because that test still needs it.

There are some edge cases. The FakeCamera include stays unchanged here. The snapshot test, however, now reaches it as media/FakeCamera.h. I still need to check that both forms resolve under the test include paths after the moves. The build file probably lists sources by path, so it needs updating too. Any other file that includes the old CameraSettingsDialog, StillVideo or V4L2Device paths needs a look. QTemporaryDir, QTest and gtest remain in use here.

For tests, the moved dialog test should keep exactly what it pins down now. The slider starts at 128 and the menu shows "50 Hz". After the changes, the settings read 30, 0 and 2. After RestoreDefaults they read 128, 1 and 1 again. The digitizer tests that stay should pass without change. The suite as a whole should still compile and run the same number of dialog and digitizer checks as before.